The struct handed to the dialog service is called TMessageDialogSpec, yet it is not a specification. It is the request a page makes when it asks the learner a question and waits for the answer. The name should say that, and it should be the same everywhere: the interface, both implementations, the factory helpers and the tests.

Today IMessageDialogs::Show takes a TMessageDialogSpec. The scripted test double records every one it receives in shown_ and exposes them through Shown(). Its OnShow hook also takes that type, and the tests inspect the recorded values for text, escape, closeButton, icon and buttons. Callers build the value on the spot: through TMessageDialogSpec::Standard, or through local helpers such as Introduction and EndQuestion that fill in a variable named spec. I want to call the type TDialogRequest. In this file that means the Show override, the Shown() return type, the OnShow signature and the recorded vector.

The rename has to happen in one step, because the interface's pure virtual and every override must match or the overrides stop compiling. That covers the canvas implementation, the Standard factory and its definition, the page helpers and every test lambda and loop. I am also renaming the local spec variables to request, so that the old word does not linger. I am not keeping an alias for the old name, so the compiler can point out any use I miss. The fields and their defaults are untouched. The existing tests, such as the check that unscripted answers fall back to Esc or the last button, should pass unchanged apart from the type name.